The test files each carry their own copies of small helpers: reading a whole file, loading a board, listing the routed sets, and parsing a session's wiring. The copies drift and clutter the tests. Gather these into the shared test support under one consistent set of names, and have every test use them. The checks themselves, including the corpus export test, must behave exactly as before.

In this corpus export test, the text of the exported design and of the router's session file is read through `test::file_text`. That is brought in by a using-declaration just above the helper that takes out pin-less nodes. Elsewhere, other tests read files their own way, such as a local `contents_of` built on an ifstream, alongside several other local copies. I want a single whole-file reader in the shared support, named `file_contents`, which the other tests can use as well. Keeping two names for the same job would only preserve the confusion, so I rename it rather than add an alias.

Here the change is mechanical. The using-declaration becomes `test::file_contents`. The two call sites in `check_parts_without_footprint_left_out` follow: the one reading the `.dsn` design text, and the one reading the `.ses` path built with `replace_extension`. What they check stays the same: balance, place records, router block counts, and that the session's placements match. I still need to confirm that no other call site or header still refers to `file_text`. Passing the existing tests is the proof that the rename alters nothing.